Reloading groups in the channel record window repeats work that setting a group list already does. It bumps the generation counter by its own route, and clearing the rows and summary is copied in two places. Reloading should follow exactly the same path as setting a new group list, so the two cannot drift apart, and row clearing should behave the same wherever it happens.

Today `ReloadGroups` increments `m_nOwnGeneration` itself and calls the reference overload of `SetGroupList` with that value. It then calls `LoadGroups` with the same number. The pointer overload `SetGroupList(std::vector<_tagRecGroupEx>*)` is the public entry for a new list, and it probably does the same bump-and-forward. That leaves two copies of the generation rule, and any later change to one is easy to miss in the other. So I'll have `ReloadGroups` call the pointer overload and then load with the current `m_nOwnGeneration`. I still need to confirm that the overload really increments the counter and returns early on null the same way. I also need to check whether anything could change `m_nOwnGeneration` between the two calls. If something can, the load would just carry a newer number, which the generation check should tolerate.

The loop that clears each `CDrawColorCell` in `m_rows` plus `m_summary` appears in both `SetGroupList` and `ClearCells`. I'll move it into a private `ClearRowsLocked`, declared in the header with a note that `m_lockList` must already be held. It takes no lock itself, so both callers keep their own `lock_guard` and there is no double locking. A test should check two things. After `ReloadGroups`, `GetGeneration` should advance by exactly one and the rows and summary should be empty before loading. `ClearCells` should still empty both.